When several inputs on the calibrated-magnitude sheet are blank or invalid, the reported problem is not the first one a user fills in. The three comparison-star counts should be checked first, in order, before the variable's count, the slope and the colours. Results must not change.

Inside the try block, calibratedMagnitude reads the variable count (Text4), the slope (Text27) and the variable's colour (Text26) first. Only inside the loop does it read each comparison count, by name from the counts array, alternating with that star's colour. I assume count() and read() throw on bad input and the surrounding handler reports it through messages. If so, a sheet with both Text1 and Text4 empty complains about Text4, and a bad Text2 is found only after Text23 has been read. That order does not match how the counts are entered.

I will read Text1, Text2 and Text3 into a local array ahead of everything else and drop the counts name array. The loop then uses those values with Photometry::pogson. The arithmetic and the finite() check against each estimate's description stay the same, so valid sheets give identical magnitudes. I need to confirm that count() really throws and does not return a sentinel. A test should blank Text1 and Text4 together and expect the Text1 message. It should also check that a complete sheet gives unchanged values.